When one machine in a session reads slowly, the session thread drops whichever connection holds most of that machine's queue. That is usually the sender, which did nothing wrong. A joined machine whose local players' texts pass their bounds leaves the session entirely. Two kinds of connection can also keep a place indefinitely: one whose players have all left, and one that sends the start of a packet and never finishes it. What is wanted is that a machine is dropped only for what it does itself: not reading, having no player, or stalling mid-packet. A fast sender should be slowed to its receivers' pace rather than dropped.

The thread currently enforces its limits by blame, after the writes of each pass. When a joined machine's queue passes kSessionQueueLimit, blame_queue tallies the sources and drop_flooder drops the one holding the most, then purge removes everything it put anywhere. If the receiver itself or the program holds most, the receiver is dropped instead. Player text bounds work the same way, except that on a joined machine leave_ ends the session. The total memory bound also works the same way. Separately, a connection is closed once if no player was accepted within kAnnounceLimitMs of its arrival, and the announced flag never resets.

The trouble is that the largest share of a slow reader's queue is, almost by definition, an innocent and active sender. A peer chatting at a normal rate gets dropped because someone else reads slowly. I want to turn this into backpressure. Each pass, before the look, a new hold_back step decides who is not read. If any joined machine's queue is past kReceiverHoldLimit (128 KB), every connection with packets in that queue is held back. So is any connection with kSourceHoldLimit (1 MB) waiting across all queues. Their sockets then fill, and TCP slows their senders. Nobody is dropped for sending. A receiver is dropped only for not reading: its queue has not moved for kSessionStallLimitMs, or its oldest packet has waited kQueueWaitLimitMs (4000 ms). With about 128 KB waiting, that still keeps a machine that reads around 32 KB a second. Once it is gone, whatever was holding its senders back goes with it. This replaces the Blame machinery, flooders_, purge and the dropped() query on ThreadSender and SessionSender. The caller of that interface, probably in the session code, needs a look.

Texts for this machine's players follow the same idea. If the program read a player within kPlayerUnreadMs, that player's bound holds back reading. On a joined machine that means client_held_back_ stops reading the host. On the host, behind_ stops reading the peers for the rest of the pass. The player then gets every text and nobody leaves. A player not read for that long loses its own oldest texts past the bound, which is what read_recently and trim_unread_locked are for. When the total passes kSessionMemoryLimit, nothing is read until it falls, and unread players are trimmed first. Since held memory can spike, give_back asks the allocator to return free memory once kGiveBackBytes have gone since the last high mark.

The order of steps matters. now_ has to be set before hold_back, and hold_back has to run before look. The poll entries must carry want_read only for connections that will actually be read; otherwise a readable but held socket would wake every wait at once. The hard limit comment changes to match: the bounds are checked before the reads, so a queue already at them can still take one pass's budget plus one packet. For the same reason, a held connection that is still waiting must not count as activity, or the thread would spin instead of going idle. The host's own client connection is never held back, since the thread drains both of its ends in every pass.

For the place-holding cases, I replace accepted_at and announced with playerless_since. It is set when a connection arrives and set again whenever its last player leaves, and the connection is closed after kPlayerlessLimitMs. I also add unfinished_since, which is set while a partial packet sits in `in` with nothing completing. It is reset to -1 when no partial packet waits, and the connection is closed after kUnfinishedLimitMs. The places in the other file that set and clear these need care.

Tests should cover the following. A receiver that reads slowly but steadily keeps its place, and its sender is slowed rather than dropped. A receiver that stops reading is dropped by the stall or wait limit, and its senders are read again afterwards. A joined machine whose player texts overflow stays in the session. A player the program does not read loses only its oldest texts. A connection whose last player leaves is closed after the limit, and so is one that stalls mid-packet. Passing the memory limit stops reading without dropping anyone.